Several peer-interop test files each hard-code their own copy of the install paths for binkd, crashmail, crashwrite, timeout and similar programs, and they name them inconsistently (`_program` in one file, `_bin` in another). These paths should be defined once and shared by every test, so a change of location is made in only one place.

This test file declares its own char arrays for the binkd, crashmail, crashwrite and timeout paths, under /usr/sbin and /usr/bin. The jamnntpd peer test repeats the same paths as timeout_bin, crashmail_bin and so on, and adds unshare and jamnntpd. Two copies can drift apart. I am moving these paths into one header in the support directory, beside node_fixture.h, inside the testing_support namespace and using the `_program` suffix. That way each test pulls the names in with using-declarations, just as it already does for run_in and read_bytes.

In this file the local names stay the same, so the rest of it only needs the new include. The jam test has to be renamed in every run_in call and in the serve.sh string it builds. That string joins the paths with `+` to std::string, so the shared constants must still concatenate the way char arrays do. The checks for installed programs stay as they are, and the existing peer tests are enough to show that behaviour is unchanged.